When a value in the restart file is damaged but still looks a bit like a number, the readers can quietly take it as some other number instead of stopping. An inserted digit shifts every field behind it, and Fortran-style blank handling would read 0.0123 as 0.123 there. A stray blank, overflow asterisks or a lost character can likewise turn into wrong data. Any value that does not fit its fixed field layout should be a read error, in both qvk's/qvkdefine's reader and the master's. The message should name the block, the value and its columns, and the file and line.

The restart file holds its values in fixed 20-column fields, four to a line. Each field is leading blanks and one number with a D exponent. As I understand the readers now, they probably take a field the way Fortran's blank handling does, so a damaged line can still turn into numbers. An inserted digit moves every field behind it by one column. A blank inside a field is dropped or read as zero. The result is a plausible but wrong dipole or gradient, not an error. The existing "a damaged value" case only catches an outright non-number like "0x", so these subtler edits get through.

The cause is that field parsing accepts anything Fortran would accept. The fix is a stricter layout rule used by both readers: one number ending at the field's last column, and nothing but blanks behind the last field of a line. When a field breaks the rule, the error says which value, which columns and which line. A looser check, such as only checking the line length, would miss a blank inside a field and an in-place overflow, so the check has to be per field.

In this test file I want one table-driven test that pins the behaviour on a real generated water restart. It first checks the shape: 75 lines, "dipoles" on line 13 and "gradients" on line 31. That way the line numbers in the cases mean what I think they do. Each case edits one line, writes the file, and runs both readers. I store each edit as a std::function, so the file needs the functional header.

The cases cover the distinct failures. A digit inserted at offset 8 of line 14 leaves the first value shifted but it still ends in column 20. So the expected fault is value 2 (columns 21-40), which no longer fits its field. A blank at index 30 of that line lands inside the second field, and is expected to report the same value. A character erased from line 15 should fault at value 5. There I only match the "value 5 " prefix, because whether the shifted field reads as a broken layout or something else is less certain. Twenty asterisks over columns 41-60 of gradient line 33 should name value 7. A character appended to line 18, the dipole block's last value line, should report "columns 41-41, behind value 18: the line holds more than its fields". That case covers the characters-behind-the-last-field rule at the end of a block.

For restart_read I expect status restart_corrupt. Captured standard output should contain the block message, "file <path>, line <n>", and the fault text. For read_restart_all I expect restart_body_bad. Its fault string should contain the block message, the location in parentheses, and the same fault text. Checking the parentheses keeps the master's wording consistent with what the DC abort path prints. Each case runs under SCOPED_TRACE so a failure points to its edit.

The reader code itself needs the layout parsing and the location in its messages. The DC incompatible-file test and the number-reading tests against gfortran output cover the master's abort text and the rule in isolation. Here I want to pin the end-to-end contract: a damaged value is never read as another number, and the error always says where the damage is.